An element-set collection's arrays, and the arrays that ephemerides and time arrays hand out, can be resized or reshaped from Python through the array objects a caller receives. The native code then reads lengths that no longer match its own record. The pairs iterator has a related hole. A subclass whose __getitem__ advances the same iterator can finish or move the walk while a step is still running, which frees the member that step is about to pair. Stored arrays should stay writable where they were writable before, but nobody should be able to resize them. Re-entering the pairs iterator should raise a ValueError instead of corrupting the walk.

Today elset_new allocates each element field with PyArray_ZEROS, so the collection owns ordinary numpy arrays. get_elements returns new_view over them. A view writes through, which is what we want, but the owning array is still an ordinary array. Anything that reaches it, or a base chain that leads back to it, can call resize or change its shape. The native loops over the collection would then walk memory whose length no longer matches the member count. The same pattern sits in the time code's get_int64 and in how ephemerides store their arrays.

The fix is to keep the data in memory that no array owns. Every array object over it is then a view that numpy cannot resize. numpy.hpp is getting new_fixed_array, new_fixed_view and freeze_fixed for this. I allocate the element fields with new_fixed_array(NPY_DOUBLE, 1, &n) and hand them out through new_fixed_view. Writes still go through, because the elset fields are not frozen. The alternative is to mark the arrays read-only or to check the shape on every access. Read-only would break the writable contract of elements. Checking alone still leaves the resize itself possible. Ephemerides do both, freezing the data and checking lengths in their native loops, since their data is meant to be immutable anyway. The epoch_array here is still made with PyArray_ZEROS, and I should check whether fill_arrays turns it into fixed storage or whether it needs the same treatment.

The pairs iterator is a separate problem that shows up in the same review. pairs_next calls fetch, which calls PyObject_GetItem on the elset, and a subclass's __getitem__ runs arbitrary Python. If that code calls next on the same iterator, the inner call can advance the walk or finish it. That frees self->current while the outer step still means to build a pair from it. I split the body into pairs_step and wrap it with a busy flag. A reentrant call raises ValueError with msg::pairs_running. The flag is cleared on every exit path, including errors, because the wrapper resets it after the step returns whatever it returns. pairwise has to initialise busy to false, since the object comes from GC allocation and the field would otherwise start undefined. I have to add pairs_running to messages.hpp.

Edge cases to consider: a zero-member collection with n of 0 must still work through new_fixed_array. The element getter still raises AttributeError when a field is unset. The outer step still completes normally after a rejected inner call, because the flag only blocks reentry and does not change state.

Tests should check four things. Resizing or reshaping an array returned by an element getter fails, or at least does not change what the collection sees. Writes through the returned array persist and show up on the next access. A subclass whose __getitem__ calls next on the running pairs iterator gets ValueError, and the outer iteration then yields the right pairs without crashing. Ephemeris and time epoch arrays get the matching checks.